On Windows, the reasons the host gives for system failures are worded inconsistently and, outside English locales, are sometimes garbled. When a plug-in module fails to load, and when picture decoding reports an HRESULT, the system's message comes back in the ANSI code page, while the file routines already give UTF-8. A localized message can therefore reach the user as mojibake. Every Windows error text should arrive in UTF-8 and be trimmed the same way, whichever part of the host reports it, so that messages read correctly in any language.

At present three places turn a Windows error code into words, each in its own way. The plug-in loader's SystemMessage calls FormatMessageA with an allocated buffer and falls back to "error " plus the code. HresultText calls FormatMessageA into a fixed 512-character array. LastSystemError in the file routines calls FormatMessageW and converts the result with Narrow. All three strip trailing newlines, carriage returns, spaces and full stops. Only the wide version yields UTF-8. The two ANSI ones yield code-page bytes, which the rest of the host treats as UTF-8. That is the cause of the garbling.

I want one shared helper built on the wide call, in a small header the loader can include without pulling in the whole file layer. Narrow moves there too. It needs two forms. HresultText wants the bare text, empty when the system has none, so it can add the hex code itself or use the code alone; that becomes SystemText. The loader and LastSystemError want the "error N" fallback; that becomes SystemError, and LastSystemError becomes a thin call to it. The loader keeps replacing the "%1" some messages contain with the path. Since the path is UTF-8 on the wide branch, the result is now consistently UTF-8 there. SetTemporaryFile can use Widen in place of its own conversion. Its handling of an empty path and of the terminating character should still get a look, because the count it copies comes from wide.size().

A test should check that a failed load of a missing module yields a non-empty reason with no trailing full stop or line break. HresultText should be checked both for a known HRESULT and for one with no system text, where it gives only the "error 0x…" form.